Tests that use a temporary folder can collide when the test programs of several build trees run at the same time. Each test's folder name under the system temp folder depends only on the suite and test name. So one run can wipe or clobber another run's files and cause spurious failures. Each run's folders should be distinct.

Today TemporaryFolderTest::SetUp builds the folder as temp_directory_path() / "aperlume-<suite>-<test>". It calls remove_all on that path and then recreates it. When two build trees run the same test binary at once, both pick the identical path. One run's remove_all deletes the files the other run just wrote, which gives flaky failures that depend on timing. The name needs one more component that differs between processes.

I'll take the program's start time, system_clock::now().time_since_epoch().count(), as a string and keep it in a function-local static. That way it is computed once per process, and every test in one run shares the same suffix. I could use a fresh timestamp per test instead, but that adds nothing, because the suite and test names already separate tests within a run. A process id would also work, but getting it takes platform-specific calls, while <chrono> is portable. Two processes starting within the same clock tick could still collide, but that seems unlikely enough at this resolution. Cleanup in the destructor should be unaffected, since it works from folder_. The comment should explain why the time is in the name.